The About box hardcodes the program name "Plotwell" and takes the required OCX version from a loose global. It should read the product title and version from the single shared place the rest of the app uses, so renaming or rebranding stays consistent.

Right now HelpMenu::aboutText builds its string from a literal "Plotwell Ver%1" plus kRequiredOcxVersion, which it probably gets through appstate.h, converted with QString::fromLatin1, followed by the native-separator form of gIniFile. So the program name lives in this one string literal, not in any shared definition. If the title changes elsewhere, the About box drifts. I want both the title and the version to come from one namespaced header of identifiers, curvexids.h. The format becomes "%1 Ver%2\n\nSettings file:\n%3".

I use the multi-argument arg overload with QLatin1String, which fits if the constants are plain char arrays. Argument order has to match the placeholders: title, version, then the ini path. Other files that still use the unqualified kRequiredOcxVersion, along with its old declaration, probably need a look. A test should check that aboutText starts with the program title followed by " Ver" and the version, and ends with the native-separated ini path.